Lesson classes are named by opaque curriculum codes such as Alg06, Alg13, Ge09 and Ge11. This makes the code hard to navigate and hard to tie to what each lesson teaches. Each lesson should carry a name that describes its subject, with no change in behaviour.

This file defines Alg06Lesson, whose generate draws two distinct digits and a form, and whose showExplanation opens picture explanation page 5 of set 4. The lesson works with arithmetic comparisons, so I am renaming the class to ArithmeticComparisonsLesson. I am giving the other lessons descriptive names in the same pass, for example EquationsLesson, FractionsLesson, AngleAdditionLesson and ConclusionsLesson. The lesson bodies stay as they are, so the draws, the problem text and the explanation page do not move. Only the qualifier on the two member definitions changes here.

The class declaration in its header has to change too, along with any registry or factory that names Alg06Lesson. Those places still need a look, and the build will report anything I miss. Some diagnostic strings such as "DoProblemALG13" survive elsewhere, and I am leaving them alone. A test should confirm that the lesson still builds, registers and produces the same problems for the same draws.